Every undo step in the model window currently saves the whole model as the full lines of the native file, even when only a small part has changed. A long editing session therefore uses a lot of memory and work per step. Undo snapshots should reuse the parts that have not changed since the previous snapshot. Taking a snapshot should also leave the model unchanged, including its modified flag. Restoring a snapshot must give back exactly the model that was saved.

Today TModelFileService exposes SaveAllToStringList(TLumoModel&) and LoadAllFromStringList(const QStringList&). TModelForm::SaveModUndo pushes a full QStringList for every step. KeepOptionEdits replaces the current entry with another full copy. Saving takes a non-const model and can touch its modified flag, which is why ModelForm::ModelSnapshot wraps the call in a TFinally that puts the flag back. The fake service in the tests even clears the flag itself. Because a list of lines has no way to refer to an earlier snapshot, nothing can be shared between steps.

I will replace both methods with TakeSnapshot(const TLumoModel&, const TModelSnapshot* APrevious) and RestoreSnapshot(const TModelSnapshot&), built on a snapshot type in model/ModelSnapshot.h. The previous snapshot is passed in as a hint for sharing. It is null for the first entry. When KeepOptionEdits rewrites an entry, the hint is that same entry, and the new value is built from it before the assignment. The const model lets the interface promise that the model is not changed. The core service delegates to the snapshot type, and the test fake wraps its id lines in a snapshot. Tests should check that a restored snapshot matches the saved model and that the snapshot lines equal the tree writer's output.